The sorter keeps its own copy of the tree-file reading rules: line ends, blanks as indentation, the 255-character cut, Ctrl-Z, the 4,096-byte line window, the depth rules and the error messages. Only tests keep that copy in step with the outline loader. I want a single reader for both. The loader should build an outline from it, and the sorter should keep texts as views into its mapped file. The sorter should also learn whether every text is plain ASCII. Scanning must get faster, not slower, because reading the input is a large part of a sort.

Today the reading logic lives in an anonymous namespace and is tied to the outline. LinePlacer holds a TOutline reference and calls AppendLoaded. SplitLines takes a LinePlacer. The BOM skip and the window cutting (memrchr for the last line feed after the first byte, "Line too long" when none is found) sit inside the read loop of LinesLoadFromFile. None of this can be reused without an outline, and that is why the sorter has its own copy.

I'll pull this into a TreeReader class declared in the header. It holds a std::function sink taking a level and a text, plus the state the loop used to carry: lastLevel_, whether the BOM check is done, and whether a Ctrl-Z or the end has been met. Its Consume method takes whatever bytes the caller has, reads whole windows from the front, and returns how many bytes it used. With atEnd it also reads the short tail. That one interface serves both callers. LinesLoadFromFile keeps its chunked fread buffer and advances begin by Consume's result until Ended(). A one-shot ParseTreeData serves the sorter's mapped file. I prefer this to a callback-free design that returns a vector of lines, because the loader should not pay for an intermediate copy. The texts handed on are views into the caller's buffer, so the sink must use them before the buffer moves. AppendLoaded already copies, and the sorter's mapping outlives the parse.

The BOM check needs care now that data can arrive in pieces. I decide only once at least three bytes are present or the data is at its end, so a tiny first read cannot skip the check. A Ctrl-Z still ends everything: SplitLines returns false, Consume sets ended_, and the loop stops. A file with no Ctrl-Z ends through the short final window.

For speed I scan eight bytes at a time. I memcpy a word and use the classic test for a zero byte after XOR with each of LF, CR, NUL and Ctrl-Z. Then countr_zero divided by 8 gives the first hit. The lowest flagged byte is exact, because borrow errors only appear above a true hit. Mapping the low bit to the first byte assumes little-endian order, which I should probably pin down with a check. A byte loop finishes the tail. I also skip PrefixBytesForChars when a line is no longer than kShortTextMax bytes, since fewer bytes cannot make more characters.

The ASCII flag is gathered in the same scan by ORing the words together and keeping only the high bits. It is conservative: a byte above 127 that follows a Ctrl-Z in the same word can also clear AsciiOnly. Bytes beyond the 255-character cut count as well. A false "not ASCII" only costs the sorter its fast path, so I'll note this in a comment. The sorter's header comment changes to point at the shared reader, and its old parser probably goes away, which still needs a look.

Tests should hold loader and sorter to identical items and errors. They should cover line ends, NULs and Ctrl-Z at every offset within an eight-byte word and across word boundaries. They also need NUL followed by CR LF, a BOM in a file shorter than three bytes, a file whose size is an exact multiple of the window, and a window with no line feed ("Line too long"). The depth errors need covering, and AsciiOnly needs cases with high bytes in the first, middle and final short window.